Looking up a name in the catalogue index costs more the longer the name is, because the whole name is hashed word by word before the single slot check. The index promises the same work for every name, and that should hold however long a name is. Hashing should take a fixed amount of work. Every listed name must still be found as its own entry, and a name listed twice must still resolve to its first entry. This must hold even for long names that share a length and their opening and closing bytes. Names that are not listed must still come back empty.

Today `Hash` packs names shorter than eight bytes exactly. For anything longer it walks every eight-byte word, rotating and multiplying each, then adds the last eight bytes. `Find` computes that hash, picks the group's seed, lands on one slot and compares once. The slot work is constant, but the hash is linear in the name's length, so the header's claim of equal work for every name is only true for position in the list, not for length. The placement also silently relies on distinct names having distinct hashes, which the comment admits.

I want the hash to read a fixed amount. That means the length, the first eight bytes and the last eight bytes, mixed as before, with the short-name path left unchanged. For names up to 16 bytes those two loads cover every byte. Longer names of one length that differ only in the middle will now collide by construction. So the index has to stop assuming distinct hashes and handle collisions explicitly. I could use a stronger fixed-size sample, but any fixed sample collides for some long names, so collision handling is needed regardless.

The cleanest place to handle collisions is where names are grouped. A colliding pair always lands in the same group, since `GroupOf` depends only on the hash. While building groups, I first skip any name already present, checking both the group and a side list. That keeps the rule that a repeated name resolves to its first entry. Next, if some name already in the group has the same hash, the new entry goes to a separate `twins_` list instead of the group. Each group then holds only distinct hashes, which is what `Place` needs. The same check also catches accidental collisions among short or medium names, not only the middle-only ones. Because this grouping now writes `twins_`, I move it into a member, `Grouped`, and call it from the constructor. All members, including `twins_`, are initialized before the constructor body runs, so the order is fine.

`Find` then proceeds as follows. If the slot's hash differs or the slot is empty, it returns null as before. If the slot's entry has the same name, it returns it. Otherwise the hash matched but the name did not, and only then does it scan `twins_` for an exact match. An unlisted name that shares a hash with a listed one goes through that scan and comes back null. The scan is linear in the number of twins, but it only runs on that hash-match, name-mismatch path. For ordinary catalogues I expect the twin list to be empty or tiny, but the header comment should describe the cost honestly.

Edge cases to check. A name duplicated where the first copy is itself a twin must be skipped, which is why the duplicate check covers `twins_` as well as the group. Names shorter than eight bytes must keep their exact packing. Names of exactly eight bytes use two overlapping loads of the same word, which is fine. The header comment changes to say "one hash of two words", and the `Hash` comment explains what is covered and what a twin is.

A test should build many long names of one length with identical first and last eight bytes, differing only in the middle, so that they all share a hash. It should append a repeat of one of them and assert that every name finds its own entry and the repeat resolves to the first. It should also look up an unlisted name of the same shape and expect null. The existing test with many alike names should keep passing unchanged.